The spectral library keeps all of its headers in one flat directory: curves, scales, FFTs, framing windows, peak and phasor code, and arithmetic helpers sit side by side. That makes it hard to find things and to see how the pieces relate. The headers should be grouped by topic, and every consumer should still build.

Today this test file includes its spectral dependencies by flat paths such as spectral/curve.h, spectral/fft.h and spectral/peaks.h. The module sources do the same with float_math, frame, numeric, saturating_fft and the curve filters. I am regrouping the headers into topical folders: arithmetic, curves, framing, peaks and transforms. Each include site has to point at the new location. I could leave forwarding headers at the old paths, but then two spellings of every header would exist and the old layout would never really go away. I would rather update every consumer in one pass and keep each include block sorted. In this file the peaks group also gains an include of sinusoid_kernel.h. I probably need that because something the test uses is no longer reachable through another header, but I still need to confirm why.

This is not meant to change any behaviour. The check is that everything compiles: the modules, the support fixtures and the tests. The existing tests should then pass unchanged. I still need to look for any leftover old-style spectral/ paths across the project, including build scripts or install rules that list the headers by location.